The forecast JSON output is assembled by hand. forecastJson builds it as a byte array by concatenating quote characters, commas, keys and numbers, using two small local helpers. Each place that emits JSON this way has to get separators and quoting right on its own, and the date string goes in without escaping. The project is moving its JSON output onto one shared writer that the readings, compatibility and client commands also use. The forecast should produce the same document with the same keys, in the same order, but go through that common path so its structure cannot drift.

Right now forecastJson reserves 224 bytes in a QByteArray and appends the JSON by hand. It opens with the date converted through toString(Qt::ISODate).toLatin1() and wrapped in literal quotes. Then appendNumber writes the comma, key and value for age, personalYear, personalMonth, personalDay and essence. The transits come from a loop that puts a comma before every element except the first. After that it writes currentPeriod, and appendInForce writes pinnacle and challenge, each as a nested object holding position and number. All the commas, brackets and quotes are managed one by one, and the same pattern is being removed from the reading values and the CLI code in favour of kestrava::JsonWriter.

My plan is to include common/jsonwriter.h and build the document with the writer's chained calls: beginObject, then key/value for each field, beginArray for the transits, one value per transit, endArray, and the two in-force objects. appendInForce turns into writeInForce, which takes the writer and emits the nested object in a single chain. With the writer handling separators, both appendNumber and the first-element check go away.

The writer appends to a std::string, so I keep the 224-byte reserve on a std::string. I construct the writer inside its own block so it has finished with the string before I copy the string into a QByteArray for the return value. I am assuming the writer may buffer internally and only flush at the end of its lifetime. That is probably how it behaves, since the old writer had a flush, but I should check the header. The transit elements are qint16, so I convert each one to int before passing it to value, which keeps the overload choice unambiguous. The date is now passed as a QString, so the writer quotes it and would escape it if needed. For ISO dates the result should be the same as before. An invalid date probably gives an empty string, as it did before.

Callers get the same return type. A test should pin down the exact bytes for a known ForecastPoint. That means the key order date, age, personalYear, personalMonth, personalDay, essence, transits, currentPeriod, pinnacle, challenge, no whitespace, and transits rendered as a plain integer array. It should also cover the case where transits is empty.